Locking a run of bytes in an internal direct-access file currently means taking one byte lock at a time. The active sessions file does this for every connection slot when it locks all sessions, and it unlocks the same way. That costs one lock per slot, and a failure partway means undoing the slots one by one. I want a single operation that locks a whole span, even one crossing page boundaries, in one try. If any byte is held, it should take nothing. The span should be released only as a whole, and the sessions file should use it.

Today `TKDXInternalDBDirectAccessFile` can lock, unlock and test single bytes. It can also ask whether any byte of a region is locked. `IsRegionLocked` already splits the region into page parts: each part runs to its page's end, and the last part runs up to and including the region's last byte. It then asks the page manager about each part. Underneath, `TKDXDiskPageManager::LockPageByte` and `UnlockPageByte` always pass a count of 1 to the file, so one byte is the only unit anything can lock. `TKDXActiveSessionsFile::LockAllSessions` therefore loops over `FMaxConnections` slots calling `LockByte`, and backs out by hand when one fails. `UnlockAllSessions` loops the same way.

The missing piece is a byte-range lock per page part. I'll give `LockPageByte` and `UnlockPageByte` a count and pass it to the file's `LockByte` and `UnlockByte`. Existing one-byte callers still need a look, probably through a default argument in the header. Then a region lock is one lock per page it touches, instead of one per byte.

I won't copy the page-splitting loop three times. I'll lift it out of `IsRegionLocked` into a private template visitor that hands each (page, offset, count) part to a callback and stops when the callback answers false. `IsRegionLocked` then becomes "not every part is free". The lock takes parts in order and counts the bytes it has taken. The unlock visits every part and reports whether all of them released. The obvious alternative is to keep looping `LockByte` as the sessions file does, which keeps the per-byte cost. It would also leave a region that is really many locks. Sharing the visitor guarantees that lock and unlock split a region identically, which matters for release.

Edge cases come next. Partial failure: if the third page's part is held, the parts already taken must be dropped. Since parts are taken in order from `Position`, unlocking `Position` for `taken` bytes splits into exactly those parts again. A count of zero or less should succeed without locking anything, for both lock and unlock. Release has to match how the lock was taken. Unlocking one byte inside a region should fail, probably because the underlying file lock only releases a range it was given exactly. So the region is documented as freed only by unlocking the same bytes, and a second unlock of an already released region should fail.

The sessions file then needs one region lock over `0..FMaxConnections` inside its file lock. The undo callback and `UnlockAllSessions` each need one region unlock. The comment there should still explain that failing keeps a slot from being shared with a process that skipped the file lock.

For tests, I'll move the setup of the existing region-test case into a small fixture. It holds a 256-byte-page database, a committed file of three pages less 10 bytes, and two handles acting as two processes. The new test should pin down several things. A rival's lock on the third page makes the whole region lock fail and leaves every earlier byte, including both sides of the first page boundary and the third page's first byte, free. After success, the rival can neither lock nor miss the lock on the first byte, the bytes around the first boundary, the third page's first byte, and the last byte. A single-byte unlock inside the region fails, while a whole unlock succeeds and leaves nothing locked. A repeated unlock fails, and a zero-count lock succeeds while locking nothing.